When a result fails to reach a scoring system, the warning about it is dropped at the default log level, the same as any other warning. The operator never learns the result went missing. Delivery warnings should appear in the operator's log at every level. Delivery debug chatter and unrelated warnings should still be filtered as before.

Right now LogHandler::handleMessage drops any message whose type is below m_logLevel. Category plays no part, so a warning about a result that was not delivered is filtered exactly like any other warning. At the default level that means it never reaches stdout. I want a narrow exception instead of lowering the default level. Lowering the level would flood the operator's log with every warning. My plan is a dedicated lcDelivery category, declared with LogHandler::kDeliveryCategory, plus an isWritten check. That check keeps the existing level comparison and also lets through non-debug messages whose category name matches the delivery category. I match the name with strcmp because context.category is a raw C string and can be null, so I guard that case. Code that reports failed deliveries probably has to move onto lcDelivery; that still needs a look.

The test should cover both the unset environment and OVRA_LOG_LEVEL=2. In both cases, only the delivery warning should be written: exactly one stdout line ending in the formatted "not delivered" text. The delivery debug message and the ordinary warning must stay out.